The pack window and the level window keep separate copies of the same level header. When a level is open in the level window, edits made there do not show up in that level's row in the pack, and pack edits do not show in the level window. Saving from either window can then overwrite the other's work. I want both windows to show and edit one shared state of that level, and the row should be marked as open in the level window. Undo in the pack must not silently discard changes the level window made afterwards.

Today each `PackModel` row holds its edits in `row.edited`, a copy made from `row.file.recordOnDisk()`. `current()` returns that copy or the on-disk record, and `put` writes a step's bits into `row.edited` through a local `putBits`. Nothing ties a row to the level window's `HeaderDocument`. The two windows therefore diverge as soon as either one edits. I could mirror edits between two copies with signals, but that invites loops and conflicting saves.

Instead I'll give the model `share(HeaderDocument *)`. The matching row points at the document: `current()` reads `row.shared->header()`, and undo or redo of that row goes through `takeFields`. The row is matched by file identity, not by name, because the level window may have opened it through a relative path or another link. Edits the row already held move into the document when it opens the file. After the document loads another file, or the rows change, `attachShared` clears the old row and finds the new one. On `saved`, the row adopts the document's file and clears `stamp` and `changedOnDisk`. `rereadRow` should flag a shared row as changed on disk rather than reread it underneath the document.

Undo needs care. If the level window changed a field after a pack step, restoring that field would discard its work. So in the shared row, `put` compares each field's stored bits with the value the step expects. If they differ, it leaves the field alone, collects the level name, and the model emits `keptChangesOfLevelWindow`. `put` now returns the passed-over names, so the undo command can name them in its text. `putBits` probably becomes `Rules::putStoredBits` so both paths share it. `hasUnsavedEdits` should count only rows other than the level window's level, since that window answers for its own. The proxy's role range must extend to `OpenInLevelWindowRole`, and it needs an icon and an accessible text for the open row.

Tests should cover these cases. Edits in the document appear in the row's data, and edits in the pack appear in the document. A row reached through a link attaches by identity. Existing row edits move into the document on attach. Undo after the level window changed a field keeps that field and reports the level. Unsaved edits only in the shared row do not make `hasUnsavedEdits` true.